When a block queue is served by the decode helper, the converter thread tells the helper about every single block it publishes, and it also touches the helper's shared counter each time it takes the oldest block, even when that block was decoded long ago. Each of these touches pulls memory the helper is working on across cores, so the converter loses time on traffic rather than conversion. The converter should pay this cost rarely, while decoding stays in order, throughput holds, and neither thread is ever left waiting on the other.

Today `Publish` marks the block waiting (or decoded, if its read failed), bumps `mCount`, and, if `mHelped`, does a release `fetch_add` and a `notify_one` on `DecodeHelper::published`. `Oldest` fetches the helper and enters its loop, reading the counter before the oldest block's state, even when that block is already `kDecoded`. `Vacant` refuses only when the queue is full by count or by bytes. The result is that the converter writes to a cache line the helper watches once per block and reads it again once per consumed block.

I want the converter to work in batches. After the queue fills, `Vacant` should keep refusing until a quarter of the depth and of the budget is free again, then give places until the queue is full once more. `Publish` only counts what the helper has not been told about, and a new private `Announce` moves the counter once for the whole batch. Because the helper picks up any waiting block it finds, the counter only matters for waking it. So `Announce` runs when the queue becomes full and also at the start of `Oldest`. Without that second call, a converter that stops short of filling the queue, for example at the end of the input, could wait on a block the helper was never woken for. `Oldest` then returns at once if the oldest block is already decoded, and only otherwise touches the helper's counter.

The header needs the two new members: `mRefilling` starts true so the first fill runs straight through, and `mUnannounced` starts at zero. The `Vacant` comment has to describe the refill rule. Tests should check that a short input, which never fills the queue, still decodes without hanging, that blocks whose read failed still raise the failure in turn, that the byte budget alone can stop and restart the fill, and that output order is unchanged.